When a read without skip-damaged hits a malformed data block, Python callers get a plain RuntimeError whose only content is a message string. To learn which block was refused, they would have to parse that text. Callers want the failure raised as a distinct RuntimeError subclass so they can catch it on its own. It should carry the refused block's position and the message as attributes. Any existing code that catches RuntimeError must keep working unchanged.

Today raise_core_error maps a CoreFailure to a Python exception type and raises it with the decoded message text, and nothing else. The core side is gaining a damaged_block() position on CwaError. pass_over_damage sets it when no damaged-block list was passed, meaning the caller did not ask to skip damage. So the fact reaches the binding and then gets dropped. Not-a-recording errors already have their own subclass through not_a_recording_type, and I want the same pattern here with a module-level damaged_block_type pointer next to it.

I only pick the new path when the error has a block position, the mapped type is PyExc_RuntimeError, and damaged_block_type has been set. Interrupted and out-of-memory cases are handled earlier in raise_core_error, and a call that maps to a different type keeps that type. If the type was never registered, the error stays the RuntimeError it always was. I build the instance by calling the type with the message, then set `block` (a Python int made from the position) and `message` on it, and raise it with PyErr_SetObject. Any failure along the way just returns and leaves the Python error from that step in place.

Module init still needs a look so that it creates the subclass and assigns damaged_block_type. Tests should check that reading a file with a corrupted block, with skip_damaged off, raises the subclass and that it is caught by `except RuntimeError`. They should also check that `block` matches the block's position and `message` matches the text, and that skip_damaged reads still report damage in their list instead of raising.